The "core" folder mixes two kinds of code. One kind is reusable form plumbing: child windows, form helpers, threaded fills. The other kind is application-session state: error boxes, hooks, the main module and the MDI main window. This blurs dependencies. The code should be split so each file's includes show which layer it relies on.

This file includes ChildWindow, ErrorBox, FormKit, Hooks, MainMod and ThreadedFill, all from one "core" directory. Other forms do the same, including the list, lookup, journal, history and query windows. The headers fall into two groups. ChildWindow, FormKit, ThreadedFill, OffThread, PeriodBoxes, FieldBehaviour, FitText and SaveConflict are generic form machinery. ErrorBox, Hooks, MainMod and MDIMain belong to the running session. I'm moving them into "kit" and "session" rather than adding a single new umbrella header, because the split makes the layering explicit. A form that pulls in session code then shows it plainly.

For this file the work is purely mechanical. ChildWindow, FormKit and ThreadedFill move to kit/, and ErrorBox, Hooks and MainMod move to session/. The includes get re-sorted alphabetically, so session/ lands after platform/. No behaviour changes. The build has to find every moved header, so every includer across the project needs the same rename, along with the build file listings. A full clean compile is the real test, because any leftover "core/" include will fail to resolve.